The navigation tests have a standalone test that drives the Position calculator along an easterly course and checks that it ends at 1 00.0 East. That ground is already walked by the table-driven position test. Its name also says the longitude decreases, while it checks that the position moves east. The same test then carries on to a separate case about arriving back on the equator. The suite should check each behaviour once, under a name that says what is checked, and lose no coverage of the easterly end point or the equator.

Right now `PositionOnAnEasterlyCourseDecreasesTheLongitude` does two unrelated things. First it opens Position mode, starts at 0 0, and runs course 90 at 10 knots for 6 hours. It then checks the end point of 0 00.0 and 1 00.0, with `RadioButton12` (East) checked. Then it presses btnPosition again and runs a slanting course of 240 from 1 0 N back to the equator, to show that latitude 0 comes out north. The first half repeats a run the table in `PositionTaskRunsTheHeadingChainAndTheCurrentTriangle` already makes; its first case should be that easterly run. The loop checks only track, speed and log for each case, though, and never the resulting longitude. The test name is also wrong: going east from 0 raises the longitude, it doesn't lower it.

So I'll fold the longitude check into the loop, guarded to the first case with `&c == cases`. There it asserts that edLonDeg2 and edLonMin2 read "1 00.0" and that RadioButton12 is checked, before btnInit resets the form for the next case. The equator half becomes its own test, `PositionOnTheEquatorIsNorth`, and its comment moves up to describe it. That beats copying the table's setup into a new test, and it keeps the run in one place.

The equator test used to clear edLogDistance first. That was probably there to wipe the log value the easterly run had left behind. A fresh fixture should start with it empty, so I'll drop the clear, but I should confirm the field really starts blank. The new test still has to pin down latitude 0 00.0 and the north choice. Other test files are being merged the same way, so this fits the wider cleanup.